The maximum-irrigation limits that routing passes to the irrigation module are typed as one flat value per subbasin. The routing module now sizes these limits by tracer count as well as subbasin count, so the flat type can no longer carry them. The test doubles that stand in for the irrigation and routing modules must accept and return the same limits type as the real modules. Otherwise the test build breaks, and the routing-to-irrigation hand-over cannot be exercised in tests.

The test fakes have two roles. The irrigation fake overrides SetMaxIrrig and stores the two pointers it receives in maxIrrig and maxIrrigReservoirs. The routing fake owns two SubbasinValues members and returns their addresses from GetMaxIrrig and GetMaxIrrigFromReservoirs. In the real code, irrigationclass::SetMaxIrrig and its accessors now take IrrigationLimits. The routing constructor calls maxIrrig_.Resize(TracerCount, ZoneCount) in place of resizing a per-subbasin Values vector. With that change the fakes' override signatures no longer match the virtuals. The compiler rejects the override specifiers, and the old types in the fakes would not fit the new interface.

My fix is to switch the fakes to IrrigationLimits and leave their behaviour as it is. The irrigation fake still just records the two pointers it is given. The routing fake still hands out the addresses of members it owns. I could have kept SubbasinValues in the fakes and added a conversion between the two types, but that would hide the shape change that tests ought to see. The override keyword will catch any signature I miss. These fakes should stay thin, so I will not make the routing fake resize its limits. A test that needs sized limits can resize them itself.

A test should confirm that GetMaxIrrig and GetMaxIrrigFromReservoirs return two distinct objects. It should also confirm that whatever the routing side hands over reaches the irrigation fake through SetMaxIrrig unchanged, with the reservoir limits kept apart from the plain ones. Other tests that build SubbasinValues for these calls probably need the same switch, and I still need to look for them.